The importer drops any notion of how hard a question is, and a new set's header has no topic. Authors want to mark text-source questions easy, medium or hard and keep those marks with the compiled set, including across appends. They also want to give a topic for the header. Callers need one shared way to report a rejected source file.

Today TImportOptions carries only the output and run flags such as DryRun and Strict, so a caller cannot name a topic for a new set's header. The set's records have no room for a difficulty mark, so the marks have to live in a file beside the set, at marksPathOf. I add a UTF-8 Title option and convert it to Windows-1252 before the output is examined. If it holds a character that code page cannot hold, or if it is longer than TQuestionRecord::Capacity, that is misuse and returns 2. I also document the marks behaviour in the ImportQuestions contract. If any question in the written set carries a mark, the marks file is written after the set. When appending, old marks are kept only where their stored question text still matches the record. A stale marks file with nothing left to hold is removed.

Each marks line keeps the question text, so mismatches can be detected rather than trusted by position. The rejected-file message moves into ReportRejectedSource so other callers print the same "file:line: error:" form and leave out the line when the fault concerns the whole file. Tests should pin down several cases: a topic that fails conversion or is too long returns 2, marks are written only when present, appended marks survive only where their question still matches, an unreadable marks file is reported, and a stale marks file is deleted.